Two tools each decide on their own which vertices are the same point. The shell finder keeps its own coordinate hash, and the edge table keeps another. The plane cut also carries a private edge lookup that other tools could use. Because of this, the rules can drift apart, and fixes have to be made twice. I want one shared notion of "same point" for both. It must keep the shell finder's rule that corners with bit-identical NaN coordinates are one point, while the edge table goes on leaving NaN vertices out. I also want the few-edges lookup to be reusable, without changing any results.

Today `pointKey` rejects any vertex with a NaN coordinate. It builds the key by adding +0.0f to each coordinate, so -0.0 becomes 0.0 and the key bytes can be compared directly. `assignPoints` hashes these keys, prefetching them ahead, and fills `pointOf`. The shell finder's `pointIds` does not use any of this. It sets up its own `VertexHash` over a canonical copy of the vertices, zeroes -0.0 by hand, and lets NaN keep its bits, so bit-identical NaN corners end up sharing a point. The cutter has its own open-addressed table of crossing edges, keyed by low vertex << 32 | high vertex, along with the code that sizes it.

I want `pointIds` to come from the edge table's point pass so that only one hashing path exists. That pass needs a switch to keep NaN vertices, which I'll call `nanByBits`. `buildEdgeTable` passes false, which keeps its current behaviour, and the shell finder passes true. Exposing only the point step, `buildPointIds`, is better than building the whole edge table for shells, because shells never need the edges. I also take the sizing code out of the cutter into `resetEdgeIdHash`, and put the key and slot helpers next to it. The sizing starts at 16 slots with shift 60, then doubles the slots and lowers the shift until there are at least four times the expected count. That keeps the table at most a quarter full, exactly as the cutter sizes it now.

Once NaN can be part of a key, adding +0.0f is no longer good enough. Arithmetic on a NaN is not promised to keep its bits, and a signalling NaN would probably be quieted. So I zero explicitly with x == 0.0f ? 0.0f : x. Both zeros compare equal to 0 and become 0.0. A NaN compares unequal, so it passes through with its bits intact, and every other value is unchanged. This matches what the old shell code did by hand.

The shell side should build into a fresh `EdgeTable` and swap its `pointOf` out. `growBuffer` only guarantees at least n rows, so I resize to `vertexCount` before the swap. Otherwise the caller might see a longer vector. The cutter then calls `resetEdgeIdHash` with its crossing count and goes through `edgeIdSlot` and `edgeIdKey`. I need to check every place that used `edgeKeys`, `edgeIds` and `kNoEdge` so that none is left over. The vertex hash include may still be needed in the cutter for other reasons, so that needs a look.

Tests should pin down four things. In shells, two triangles that meet only at bit-identical NaN corners count as one shell. NaNs with different bits do not join them. Corners at -0.0 and 0.0 join. The edge table must still leave NaN vertices out of its points, as before. Plane cuts should give the same results with the shared edge hash.